When a stream analysis is serialized through the validated path, every block table (CTUs, CUs, PUs, TUs, motion vectors) ends by searching FlatBuffers' list of earlier vtables for an equal one. A document holds huge numbers of these tables, so that search costs a lot. The builder that indexes its vtables could find the earlier equal vtable faster. However, the generic record and collection encoders only accept the plain FlatBuffers builder, so the document cannot be built with it. The encoders should accept that builder. The output bytes must stay exactly the same.

Today the reference-slot helpers are all written against flatbuffers::FlatBufferBuilder. encodeBoundedCollection, encodeRecords, TableListSlot::build and encodeTableWithReferences take that type by reference. encodeTableWithReferences closes the table with builder.EndTable(start), which is FlatBuffers' own linear vtable dedup. serializeValidatedStreamAnalysis builds the whole document through encodeTableWithReferences. Its nested block lists go through TableListSlot::build and then encodeRecords, so every block table takes the slow search. To put the indexed builder under the document, each of these entry points has to be generic in the builder.

My plan is to add a Builder template parameter to each of them rather than overload them one by one. The closing call goes through the free endTable(builder, start) that the slot header now provides. For the plain builder it forwards to EndTable, and for IndexedVtableBuilder it calls EndTableIndexed. The lambda in encodeRecords must take Builder& too. If it kept FlatBufferBuilder&, an indexed builder would silently decay to its base class and lose the index. Overload resolution in encodeRecord then picks the IndexedVtableBuilder overloads that the block codec declares for CTU, CU, PU, TU and motion-vector records. Records without such an overload probably still bind to the FlatBufferBuilder& one through the base class. That works, but it uses the ordinary search for those tables. addAligned still takes FlatBufferBuilder&, and passing the derived builder is fine there.

One edge case matters here. A builder may end tables both ways in the same buffer, for example when a collection encoder that takes the base class runs between indexed batches. The indexed builder has to find vtables that FlatBuffers' search wrote, and the reverse, or the bytes diverge. encodeBudgetExhausted only reads GetSize, so it can stay as it is. The serializer has to construct IndexedVtableBuilder with the same initial size and allocator it uses today. The block codec needs the new encodeRecord overloads, and the shared slot header needs endTable and a generic encodeTable.

The key test encodes three batches of CUs. Each batch has 48 CUs whose optional fields follow a fixed pseudo-random pattern, so a few dozen vtable shapes recur across batches. The middle batch goes through the base-class encoder. The test runs the same sequence through a plain builder and an indexed one and asserts the finished buffers are byte-identical. That pins down that every vtable is written once, whichever search found the earlier equal one.